The fault-injection test for copy_file_range keeps two lists of answers that must agree: the answers it injects into the call, and a separate helper naming the answers after which the run should fall back to writing the image itself. If someone adds an injected answer and forgets the helper, the fallback check silently stops covering it. I want the fallback expectation to follow from the injected answers, so the two cannot drift and every non-fatal answer is checked to exit cleanly and write the whole image.

Today the injected errors for copy_file_range are pushed one by one in a loop: ENOSPC, ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and retval=0. Separately, means_no_kernel_copy repeats all of those except ENOSPC. In FailsWithoutLosingAnything, when the point is copy_file_range and that helper says yes, the test expects status 0 and that written_to_temp_after equals original.size(). The second list is pure duplication: its only job is to restate "everything injected here except the real failures".

Rather than hoisting the six strings into a shared constant, I'll invert the condition and name the exceptions: every answer except EIO and ENOSPC means the copy cannot be made, so the run must carry on and write the image. That is shorter and correct by construction for any answer later added to the copy_file_range list. ENOSPC comes from that list; EIO is not in it, so it probably reaches this point through the generic errors every call receives, and it counts as a genuine failure. The risk is the other direction: any other generic error offered to this point would now be expected to fall back silently, so I still need to look at what the generic list contains and confirm EIO is the only real failure in it. With the helper gone, the push loop can become a single insert with the same six values, and the comment should mention the no-progress case.

The file also needs the cstdlib include for a standard call it uses; I'll check which one. The test should still pin down that ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and retval=0 give exit 0 and a full write, while ENOSPC and EIO do not get that expectation.